On the desktop, every "Go To Settings" prompt in the program leads nowhere, because there is no settings page of ours to open. Users need an in-app settings page for units, time format, reminders, map tiles, panorama folder, camera field of view and resetting silenced messages. Every "Go To Settings" should open it.

The scene-identifier header lists one storyboard identifier per screen. Each identifier has a comment naming what it is, and kAllSceneIdentifiers collects all of them, probably so the storyboard can check or enumerate registrations. A new settings screen registers itself with TARVO_REGISTER_SCENE under the main storyboard, so it needs its own identifier here. I will add kSceneSettingsViewController with the value "SettingsViewController", comment that it is the page every "Go To Settings" opens, and append it to the array. Without the array entry, anything that walks all scenes would miss it.

The rest of the work is elsewhere. The controller itself gets built. The launch environment installs it as the application-settings target of ApplicationLinks right after DesktopLinkOpener. The feedback portal's site and forum move out of hard-coded constants and into preferences. A test should pin down that the storyboard instantiates the settings scene by this identifier and that the identifier appears in the full list.